Decoding Huffman-coded LZSS streams is slower than it should be. Every symbol makes the decoder walk the adaptive tree one level at a time, with a memory load per level. Then the frequency update climbs back up the same path through the parent links. On top of that, the bit buffer is reached through the reader object on every bit. I want the Huffman decode loop to run noticeably faster. Output, tree state after each symbol, and behaviour on truncated or ending input must stay exactly as they are today.

Today `DecodeSymbol` calls `Refill` on the reader and starts from the root's child entry. For each level it takes one bit with `TakeBit`, adds it to the entry and loads `nodes[position].child`, and it stops when it reaches a leaf. It then hands the leaf position to `tree.UpdateLeaf`, which rebuilds first if the root's frequency has reached `kRebuildFrequency` and otherwise counts up from the leaf through the parent links. The buffer and the available count are members of `LZSSBitReader`, and the decoder uses them through a reference.

That costs three things. First, each level of descent is a dependent load. Second, the update repeats the whole path in the other direction, again one dependent load per level. Third, because the bit state sits behind a reference, the compiler probably keeps writing it back to memory rather than holding it in registers across the walk.

A decode table indexed by upcoming bits is the usual fix for static Huffman, but this tree changes after every symbol, so such a table would go stale constantly. I would rather put more in each node record. The `unused` field can become `below[2]`, holding the child entries of the node's two children. With that, one `PeekTwo` and one record give two levels of descent.

For the update, I count each node on the way down. That matches the real update exactly when no node on the path moves. A node moves only when its count reaches that of the next position, so `CountOnTheWay` notes whether the node stays strictly below `position + 1`. If every node on the path stays, `FinishCountedWalk` just counts the root. If one does not, it takes the counts back and calls `UpdatePath`. The bit state becomes a plain `Bits` value that `Refill` returns topped up, and `DecodeSymbol` is forced inline so the window stays in the decode loop's registers.

There are several edge cases to get right:
- If the first bit of a pair already lands on a leaf, only one bit may be skipped.
- The symbol has to be read out of the entry before the update, because an update can move the leaf's content.
- The fast loop needs at least two bits and room for two more path entries, which is why it checks `depth <= kPathCapacity - 2`.
- When the fast loop stops early (too few bits, a path that is too long, or a rebuild due), I take its counts back with `UncountWalk`. I then continue bit by bit from the last recorded position and finish with `UpdateLeaf`, so the parent-link count sees clean frequencies.
- If the input runs out in that slow part, the function returns -1 with the counts already undone, as it does now.

Other code has to follow. `GetBits` takes the window by reference, and the decode loop keeps a `LZSSBitReader` alongside its `Bits`. The tree fills `below` in `Start` and moves it with the node in `Exchange`. I still need to check `PointChildrenAt`, the rebuild, and any place where a child entry changes: the parent's copy in `below` must be refreshed too. I also need to confirm that every entry, including the leaf bit, fits in 16 bits for the largest trees.

Tests should compare decoded output and the full node array against the one-bit-per-level walk plus `UpdateLeaf`. They should cover:
- streams long enough to cross `kRebuildFrequency` several times;
- symbols whose update moves nodes;
- inputs that end mid-symbol, which must still make the decode return false;
- a tree skewed enough to reach the path-capacity fallback, if one can be built.